A manifest record has no way to say which layout it was written for. A manifest can therefore drift from the definition it describes without anyone noticing. I want a record to be able to carry an optional layout fingerprint that is checked against the planned layout, with a clear error when they differ. Manifests written before this feature must still be accepted.

Today the ManifestKey enum fixes the order of a record's lines. It begins with kType and then goes to kClass. ManifestRecord starts with next set to kClass, and the reader rejects any key that does not match r.next, apart from repeated field lines. Because of that ordering, a new line after the type can only be accepted if it has its own key placed between kType and kClass. It also needs a place in the record to hold the parsed value, plus the line it came from so a mismatch can be reported against that line. I will add kFingerprint at that position, add an optional uint64_t fingerprint and a fingerprint_line to the record, and start next at kFingerprint.

Older manifests have no fingerprint line, so the reader has to treat the line as optional. When next is kFingerprint and some other key arrives, the reader should quietly move next on to kClass. If a record ends while still at kFingerprint, the error should name 'class' as the missing line, not 'fingerprint'. Making the optional line part of the ordering is simpler than handling it as a free-floating key.

Once the layout is planned, the stored value is compared against layout_fingerprint. Tests should cover:
- a manifest with no fingerprint line, which must still be accepted;
- a correct fingerprint;
- a mismatched fingerprint, which must fail on its own line;
- malformed hex, meaning anything other than 16 lower-case hex digits;
- a record that ends right after its type, which must report the missing 'class' line.